The window-fit checks cover only three screens and only our own windows. A laptop at 1280x720 with 150 % scaling, which is common, goes untested. Neither do they check the file-open dialog that Qt draws itself on desktops with no native dialog. On small screens any of these windows could end up bigger than the screen, cut off or impossible to use. Both cases should be checked.

The fit test runs every window from its builder against each entry in kScreens. Each entry gives a name, a logical size and a font factor: 800x600, 1280x900 at scale 2 as 640x450, and 1280x900 at 144 dpi with factor 1.5. A 1280x720 panel at QT_SCALE_FACTOR=1.5 leaves 853x480 logical pixels at the normal font, which is shorter than the 800x600 and 144 dpi screens listed now, so it goes in with factor 1.0. I will extend the comment above the table to explain it. The label in EncodingChooser can grow long with the encoding name and the count of replaced bytes, and that work probably makes the tighter height worth checking now.

The open dialog is not ours. It is only worth checking in the form Qt draws when the desktop has no native dialog, because a native one is sized by the system. So I build a QFileDialog with the title "Open File", starting in the test's start folder, and set DontUseNativeDialog. That way the test measures the widget a user on a bare desktop really sees. I append it to the windows list like the others, which needs the QFileDialog include. The test should then show that every window, this dialog included, fits within each screen, 853x480 among them.